When a UTF-8 document is parsed from bytes in memory, every CDATA section's content is copied into the tree, even when the content needs no change and the caller's bytes stay alive for as long as the DOM does. For documents with large CDATA blocks this wastes memory and time. Such contents should point at the document's own bytes instead of being copied.

Right now `LiftedCData::lift` appends every lifted section's content to `m_contents`, and the length it records is always `m_contents.size() - before`. `take` hands back a view into `m_contents` that is only good until the next call, so `cdataBlock` has to copy it with `addCopy`. In the branch where the content goes through untouched (not the one that rebuilds it with `appendWithLineFeeds`), that copy is pure overhead whenever the piece being parsed is a view of bytes that outlive the parse. I'll let the constructor take a flag saying the pieces outlive the parse. In that case the untouched branch records a pointer into the piece plus `content.size()`, and it does not append anything. `take` then returns a small struct holding the view and a borrowed bit. The line-feed branch still has to copy, because its bytes differ from the source, and that branch now computes its own length. Borrowed sections must not advance `m_taken`. A section with length -1 returns `parsed` marked as not borrowed.

On the caller's side, `initWithData` can only count on the bytes when the QByteArray owns its data, so I treat `capacity() > 0` as the test. Raw-data arrays wrapping someone else's memory fall back to copying. The tree keeps a QByteArray reference in `source` so that the borrowed views stay valid, and `cdataBlock` adds borrowed contents with `addNode` instead of `addCopy`. Tests should check three things: CDATA text comes out identical both when borrowed and when copied, a `fromRawData` input still gets copied, and a section containing CR line feeds still gets normalized.